The path helpers in this file (case-insensitive lookup, ResolveCase, WildcardMatch, NameLess, FindEntries and their small helpers) do not match the layout used in the rest of the project. Short functions and `if` statements with their bodies sit on a single line, and a few lines, such as the directory-iterator loop headers and one wildcard comparison, run past the line width. The file should be laid out like its neighbours so reviews stay readable and a formatting check can pass cleanly. Nothing about how any function behaves may change.

Right now this file packs a lot onto single lines. FoldAscii and HasWildcard are one-line functions. Almost every early exit is written as `if (cond) return ...;` on one line: the size check in EqualsIgnoringCase, the nullopt return in PathFromCp932, the fast path in ResolveCase, the "*.*" shortcut and the trailing ".*" rule in WildcardMatch, the comparisons in NameLess, and the empty-leaf check and `continue` in FindEntries. The two `fs::directory_iterator` loop headers, in FindNameIgnoringCase and in FindEntries, wrap after `!ec && it != end;`. That leaves a first line of about 101 columns, which is over a 100-column limit. The `else if` in WildcardMatch that compares `?` or the folded characters is also one long line.

The behaviour is fine. The problem is layout. The neighbouring sources I'm reformatting at the same time (the profile reader, the file I/O wrapper, the directory lookup, the iconv converter and one test) follow the same rules. So the aim is one consistent style everywhere: every `if` or loop body on its own line, short functions written out in full, and nothing past 100 columns. A body on its own line also makes breakpoints and coverage on early returns easier to place. The formatter configuration that enforces this probably needs a look, so it matches what I apply by hand here.

I'll keep this purely mechanical. Every single-line `if` gets its statement on the next line, without adding braces. The project style seems to leave braces off single-statement bodies, and adding them would be a separate, noisier decision. The loop headers break after the `end;` declaration, so the condition and increment share the second line. The WildcardMatch `else if` breaks after `&&`, with the parenthesised alternative aligned under the opening condition. I considered tidying further while I'm in here, for example pulling the duplicated `folder.empty() ? fs::path(".") : folder` into a helper, or sharing EqualsIgnoringCase with the equivalent copy in the profile code. I'm not doing either. Each would turn a layout change into a logic change and make the result harder to verify.

The risk is small but real, so I'll check the spots where meaning depends on structure. In WildcardMatch, the `while (p < pattern.size() && pattern[p] == '*')` loop has `++p` as its only body. After the split it must still be the only body, and the following comment and ".*" check must stay outside the loop. The trailing-separator fix in ResolveCase (`resolved /= ""`) must stay governed by its three-part condition. In NameLess, the order of the mismatch return, the length comparison and the final `a < b` has to stay the same. I'm touching no comparisons, bounds or literals, only whitespace and line breaks.

Nothing outside this file depends on the layout. The public functions keep their signatures: PathFromCp932, PathToCp932, ResolveCase, WildcardMatch, NameLess and FindEntries. The other files only need the same reformatting, including the range-for in the atomic-replace test, which also moves its `++entries` body onto its own line.

For verification, the existing tests are the safety net and should all pass unchanged. The ones that matter most here cover WildcardMatch ("*.*", "?", the "name.*" that matches a bare "name", and case folding), NameLess ordering, and ResolveCase's case lookup and kept trailing separator. Beyond that, running the formatter over the tree should produce no further changes, so formatting stays consistent from now on.